The tests for the individual domains of a trial section evaluation are a set of separate hand-written test functions. Each one checks a different mix of fields, and several compute their expected values inline from formulas that repeat the model's own arithmetic. That makes them hard to compare with the worked example's tabulated figures. Some also never check which domain the trial lands in. The wanted result is one table-driven suite. Each row should name a section, a neutral-axis position, the expected domain, one quantity, and the figure from the worked example with a tolerance. Rows should be individually named so a failure points straight at the case.

Right now the file has a run of plain TEST functions: DomainOneOfBeam, DomainTwoOfBeam, DomainFourOfBeam, DomainFourAOfBeam, DomainFiveOfBeam, and two MendedStretchedLayerOfSlab tests. Each calls evaluate on sections::kBeam or sections::kSlab at some x and asserts a handful of Trial fields. Many of the expectations are written as formulas, for example -(10 + 5) * 3304.0f for N, or 110 * 0.8f * 3.5f * 30 - 10 * 3304.0f. These restate the model instead of comparing it with independent numbers. Only the domain-one loop and the two slab tests assert t.domain at all. The file already uses parameterised suites with named cases for the bounds and continuity checks, so these are the odd ones out.

I want a parameterised fixture where one row is one quantity of one trial. The row holds the geometry, x, the expected Domain, a pointer-to-member float Trial::* selecting the field, the expected value, and a tolerance. It should derive from sections::NamedCase so the instantiation can reuse the existing name generator. The single test body evaluates, checks the domain with EXPECT_EQ, and checks t.*quantity with EXPECT_NEAR. Every row therefore also pins the domain, which several old tests skipped. I choose one quantity per row over one trial per row with many fields. Per-field rows keep the struct flat, and each failure names exactly the quantity that drifted.

Expected values become literal figures. Domain 1 N is -49560 and Mu is 355180, at x = -5 and -5000. The edge at x = 0 gives eps_s1 -7.527e-4, sigma_s1 -1580.6 and N -40943.0. The cover gives N -23800. In domain 5 at 60, psi is 8/9, lambda 4/9, and eps_s is 7.0e-4. The slab gives -1.667e-3 and -3304 at x = 3, about -3200 at 3.2, and -8.75e-4 and -1837.5 at 4. I must check each against its old formula. For example, (25 - 3.5)·5·3304 is 355180, and 15·3304 is 49560. Tolerances of zero are fine where the old test used exact equality: Acc 0 on the edge, sigma_s1 0 at the cover, sigma_s 0 at d, psi 0.8f and lambda 0.4f at the height, and -3304 at yield. Float-vs-double matters here. psi compared with 0.8f under tolerance 0 works only because the float is promoted on both sides. For 8.0/9 I need a small tolerance such as 1e-7, since the float result differs from the double.

Some old checks are relational and do not fit a single-quantity row. Domain 1 tending to domain 2 from below was asserted as below.N near t.N. I express it by giving x = -1e-6 the same N figure, -40943.0, as x = 0, within 1. The slab's "N rises with x through yield" comparison and domain 5's equilibrium identity N = 110·Acc + 5·sigma_s1 + 10·sigma_s drop out. The continuity suite further down probably covers the first in spirit. For "positive eps_s in domain 5" I instead pin its value, 7.0e-4. The at-cover eps_s1 == 0 and at-d eps_s == 0 checks reduce to the stress rows. That is probably acceptable, but I note it.

Some supporting names are needed. Local constexpr aliases kBeam and kSlab, plus D1 through D5 with D4a, keep the rows readable on one line. I wrap the table in clang-format off/on so the alignment survives. The domains at the boundaries have to be right: x = 0 and 3.5 in Two, 46.5 in Four, 50 in FourA, 60 and 100 in Five, and the slab at 3 in Two and at 4 in Three. These match what the bounds suite above asserts about the edges.

The test should pin down, for each row, that evaluate puts the trial in the stated domain. It should also pin that the selected quantity matches the worked example's figure within a tolerance suited to its magnitude. Case names must be unique and valid gtest identifiers, and all chosen names use only letters, digits and underscores.